When a TED voice is set to a pitch far above what the audio device can reproduce (36.9 kHz at register value 0x3FD, for example), the sound generator still draws every edge of its square wave. That is a new level every few sound clocks, and each edge costs full filter work even though the filter removes all of it except the average. Such a voice should be produced as its mean level instead. Its counter must keep running exactly as the chip's does, so that when the pitch drops into the audible range the wave resumes at the correct phase.

Today the generator sends a run of constant level to the stream each time either voice's output flips, and the stream turns every level change into a band-limited step. A voice whose reload is only a few clocks, such as a half period of 3 at 0x3FD, fills blocks with tiny runs. It makes the converter add one step after another, and none of that survives the device's low-pass. Programs often park a voice up there, so the cost is real and buys nothing audible.

The filter decides what is inaudible, so the limit should come from it and not from a fixed frequency. I'll have the stream publish where its stop band begins, as StreamStopBandHz, once it has built a filter for the device's rate. The generator turns that into a smallest audible half period. A voice below that limit is weighted at 0.5 of its gate instead of its output bit. Silencing it would be wrong because the mean is a real DC share of the level. Until a filter exists the stop band is 0 and every edge is drawn, so the path with no device stays exact. The counter still has to be advanced arithmetically over a span, without ticking it, so its phase stays right. Noise needs the same treatment, which is why the shift register's run lengths get tabulated.

Several edges need care. A count that was already running when the frequency was written finishes with its old reload before the new one takes effect. When a meaned voice's gate or the volume changes, or the voice drops back to edges, the part of the square wave the mean left out briefly becomes audible. So the first few clocks after such a change carry a correction, and they won't match a plain edge-by-edge trace.

The test should run one voice at 0x3FD after a frame end has made the filter, and let the pending count run out. It then checks that 1000 sound clocks come out as a single run at level 0.5. Next it writes 0x3C0, a half period of 64, and compares the drawn levels with a tick-by-tick model of the counter carried on from where it stood. The lengths must agree, and so must every clock after the first three.